The extraction tests can only list what an extraction left on disk through the ANSI file API. Any name outside the code page, such as a Korean file name from a UTF-8 ZIP, comes back mangled or is not found at all. That means a test cannot confirm that such names reach the disk exactly as stored. The tests need a tree listing, including file contents, that reports the real on-disk names in UTF-8. It should be sorted and have the same shape as the existing listing.

The existing ListTree walks a folder through ListInto and returns a sorted, '|'-separated string, with "name=content" for files and "name\" for folders. It takes a narrow std::string and works in the code page, so a file named in Hangul, for example, cannot be reported faithfully. The engine tests now extract UTF-8-named ZIP and CAB entries and check renames. Those tests need to compare the disk against UTF-8 expectations. I don't want to widen ListTree itself, because many tests compare its code-page output and it also has the size detail.

So I'll add a sibling, ListTreeUtf8, backed by a recursive ListIntoUtf8 that uses FindFirstFileW/FindNextFileW and skips "." and "..". It converts each name with standin::WideToUtf8 and reads each file's contents with CreateFileW and ReadFile. The caller passes an ANSI path, so I convert it with AnsiToUtf8 and then ExtendedPath, which also lets deep paths work. The output shape stays the same as ListTree's, so expectations read alike. The content detail is the only one, which is all the new tests need.

A file that cannot be opened is still listed, with empty content. The header needs a declaration in standin_test. The engine tests get a WideTree wrapper, and they should pin down that UTF-8 names land byte-exact on disk, next to the rename listing.